The info command's source has drifted from our style and carries some needless indirection. Several calls into the importer run past the line width, and a one-line `if` in the picture view packs its body onto the same line. The import text rebuilds each part's corners field by field only to hand them on. A small helper only forwards to the importer's Describe, which hides which component does the work. I want this tidied so the code reads plainly and stays within the style rules. What `info` prints, in text and in JSON, must not change at all.

Today `WritePointsInfo` calls `geoimport::TheImporter().DescribeSystem(kept->file->crsWkt, geoimport::SystemInput::Wkt)` on one over-long line. `ReadPointsOptions` in another file has the same problem. `PictureView::OpenPicture` puts `source = std::make_unique<ForeignSource>(...)` on the same line as its `if`. I'll break the long calls after the `=` and give the `if` a braced body. Nothing about behaviour moves there. `DescribeForeign` does nothing but return `geoimport::TheImporter().Describe(path)`. It has two callers: the `finish` lambda in `InfoJson`, where it sits in a conditional against `std::nullopt`, and `RunInfoCommand`. I'll call the importer directly in both places and drop the wrapper. That is better than keeping a name that suggests extra logic which isn't there. I still need to check that nothing else in the project uses `DescribeForeign` before it goes. In `InfoJson`, the conditional should still deduce `std::optional<ForeignPicture>` from `Describe`'s return type.

In `WriteImportText` the loop binds `c` to `part.corners`. It then builds a braced list `{c.bottom, c.left, c.top, c.right}` to pass to `EachCorner`. Passing `part.corners` directly is simpler, but only if `EachCorner` accepts a `MapCorners` as it is. The ordering is the subtle edge case. The braced list fixes the order bottom, left, top, right, so I have to confirm that `MapCorners` declares its members in that same order. If it does not, the labels `EachCorner` pairs with each value would come out attached to the wrong corner. That would be a silent change in the printed text.

The split-at-180 line and the refusal line stay as they are. A test should run the text form of `info` on a picture that imports as a single part and on one split at 180. It should pin each corner label to its expected degree value, so any reordering shows up. A second check should compare the JSON and text `info` output for a non-bitmap picture before and after the tidy-up, to confirm the foreign description is still included whenever the headers report an error or a GDAL side file is present.